A few lines across the sources and tests no longer match the project's formatter output, so a format check or reformat keeps producing noise. The wanted outcome is that these spots are laid out as the formatter wants, with no change in behaviour.

In the barcode pane test, the duplicate lambda clicks the viewport through QTest::mouseClick, with the arguments split across two lines. That call fits on one line within the column limit the formatter seems to use, so the formatter would join it. Likewise, a declaration of SetPaneReuser names the CElement* parameter in its std::function signature where the formatter or style probably expects it bare. The looked list in the element list test is wrapped in a way the formatter re-aligns into columns. These are probably leftovers from hand edits that never went through the formatter.

I am going with exactly what the formatter emits rather than hand-tuning the layout, so later format runs leave these lines alone. Nothing semantic changes. The mouse click still targets Dp(centre.x, centre.y) and the strings in looked stay the same and in the same order. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.